Quick Open's name matching runs over every entry on each keystroke, and with a large list it does more work per entry than it needs to. It scans the folded name for the query up to three times: an equality check, a prefix check, and then a search for a substring or a word start. It also still tries other matching when a letter of the query is missing from the name entirely. I want the per-keystroke search to get cheaper. The set of matches and the kinds assigned to them must stay exactly the same, because result order depends on them.

Today `PinyinIndex::match` compares `e.folded` to `q.folded` for Exact, calls `startsWith` for Prefix, and runs `walk` only if the query's letter mask is covered by `e.letters`. It then calls `contains` and, in the fallback, `atWordStart`, which starts its own `indexOf` from the beginning. So a name that ends up as a Substring match is scanned by three separate searches. When the mask test fails, the code still runs the equality check, the prefix check and the substring search before giving up.

The plan has three parts. First, move the mask test to the top and return None when the query has letters and `(q.mask & ~e.letters) != 0`. That is sound only because every Latin letter in a name is counted in its letters. In that case no prefix or substring of the folded name can contain the missing letter, and `walk` can't match either. The comment should say this assumption out loud, and it still needs checking against how `e.letters` is built.

Second, do one `indexOf` and derive everything from its result `at`. Exact is `at == 0` with equal sizes. Prefix is `at == 0`. Substring needs `at >= 0`. `atWordStart` then takes `at` as its starting position instead of searching again from zero.

Third, reserve `hits` to `entries_.size()` in `search`, which avoids regrowth at the cost of some memory.

Edge cases:
- An empty query still returns None first, before anything else.
- A query with no letters skips the mask test and `walk`, as it does now.
- Only `at >= 0` reaches `atWordStart`, so it never indexes with -1.

Tests should pin down that the MatchKind stays the same for each case:
- exact names
- prefixes
- word-start hits past the first occurrence, where an earlier mid-word occurrence must not hide a later word start
- plain substrings
- queries containing a letter the name lacks
- pinyin initials resolved through `walk`

The keystroke benchmark should show the gain.